A monochrome camera that delivers 12-bit samples now opens in 16-bit colour mode, and the image size is taken from the window the sensor reports back. The simulated-camera frame tests were written for 8-bit frames: they size buffers for one byte per pixel and compare bytes on that basis, so the new default breaks them. Each test that depends on 8-bit frames should ask for that mode itself. The bottom-up row order check should also be stronger: it should cover more than two rows and should fail if every row is identical.

These tests open a session with Open() and assume the frame format is one byte per pixel. Buffers are sized with kFull8, the too-small-buffer cases depend on that size, and the row-order test compares 64-byte rows. That assumption only held while the session started in 8-bit mode. A monochrome camera with 12-bit samples now starts at 16 bits, and Lumora_GetColorMode reports 16 right after Open. So the frame sizes these tests expect no longer match what the session delivers.

I could change every buffer and comparison to 16-bit. That would rewrite what each test checks, and most of them are about the state machine, triggers, unplugging, wait times or saving, not about pixel depth. The smaller fix is to put ASSERT_EQ(Lumora_SetColorMode(h, 8), 1) right after Open() in each test. That states the precondition, and if the mode switch itself is refused the test stops at that line instead of failing somewhere unrelated. The two-camera test needs the call on both handles, a and b. SixteenBitFramesHoldTwelveBitSamples gets the 8-bit call too, before its existing switch to 16. That way it checks a real change from 8 to 16, not a call that lands on the mode the session already has.

RowOrderZeroDeliversBottomUpRows needs more than the mode call. It currently sets a capture window two rows high. With only two rows, "bottom-up" just means the two rows swap places. If the frame were uniform, both memcmp checks would pass even though nothing was flipped. I am making the window four rows high with the same 64-pixel width, sizing both buffers at 256 bytes, and checking in a loop that top-down row r equals bottom-up row 3 - r. I also add EXPECT_NE between the first and last top-down rows. That guards against the test passing on a frame whose rows are all the same. It relies on the simulator giving different content to rows 0 and 3 of this window, which I should confirm when I run it.

Prepare now trusts the width and height the driver reports from GetCaptureWindow. When that call returns 0, it falls back to the stored effective size divided by the subsample divisor. Until now the reported size was always divided locally by the subsample divisor. The sensor may now reject or round some windows, which is probably why the capture-window test in another file moves its horizontal start from 100 to 96. I still need to check that the row-order window (start column 0, start row 0, 64 wide, 4 high) is taken unchanged. Otherwise the 256-byte buffers would not match what GetImage delivers.

The subsampling test keeps its checks that the image halves but the window does not. With Prepare now using the sensor-reported window, that test becomes the main check of the new sizing. It needs the 8-bit mode so its byte counts stay meaningful.

After this, the tests pin down three things. The default mode for this camera is 16-bit, which the open-camera test in another file checks. Every frame test states its colour mode explicitly. Bottom-up delivery reverses all four rows in order rather than merely swapping a pair.